The column envelope source file does not follow the project's formatting conventions. The namespace brace sits on its own line, and single-statement `if` bodies share a line with their condition. Bring it into line with the house style so it stays consistent and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. `TColumnEnvelope::Flush` currently returns early when `FOpen` is false. Otherwise it clears `FOpen`, sorts the first, min, max and last samples by `Index`, and appends each one whose `Index` differs from the previous entry as a `QPointF` of `T` and `V`. None of that logic should move. I only need the namespace opening brace on the same line as `namespace kelvor`, and each guarded statement on its own indented line under its `if`.

Putting the one-line bodies on a new line without adding braces keeps the nesting exact. The `for` still governs the single `if`, and the `if` still governs the single `append`, so the deduplication of repeated indices is unchanged. The rest of the file and any formatter configuration probably deserve a look so the same style applies everywhere. No new tests are needed. The existing envelope tests, if any, should pass unchanged, since output point order and count stay the same.